When a tab in the compact tab bar has keyboard focus, nothing shows it. Tabbing onto the bar or moving between tabs with the arrow keys gives no visible cue, so keyboard users cannot tell which tab is focused. Focused tabs should show the usual focus frame around the label, just as Qt's standard tabs do.

Right now CompactTabStyle::drawControl draws the tab label with drawItemText into textArea(tab->rect, current). That is all it does. It never checks State_HasFocus, so the focus rectangle that Qt's own tab-label drawing would add is never painted. The fix is to save the text area once, and when the tab has focus, build a QStyleOptionFocusRect from the tab option. Its rect is the text area inset by one pixel plus PM_DefaultFrameWidth, with one extra pixel taken off the left, which is where Qt's label puts its frame. Then I pass it to the proxy's drawPrimitive(PE_FrameFocusRect).

I go through proxy() instead of painting a dotted rect myself, so that the platform style decides how focus looks and stays consistent with other widgets. Copying the tab option's QStyleOption base part keeps palette, state and direction intact. This only affects the branch that draws a label. The current-tab branch that fills with base is left as it is. A test could render a focused tab and an unfocused one and check that only the focused one gets a focus-frame primitive.